The GUI tests treat a modal window that stays open as a normal outcome. When an action leaves a dialog on screen, the helper closes it quietly so the test doesn't hang, and nothing reports it. A login window that fails to close after the last attempt, or one that closes with the wrong result code, still passes. The tests should flag these as failures and check the login dialog's result. Picking the working year from the general definitions also has no coverage: an unchanged year should keep the current connection, and a different year should be saved and reconnected.

Right now the onModal helper waits for a modal window of the expected type, runs the action on it, and if the window is a QDialog that is still visible, calls done(0). The comment says this is so a failed check inside the action doesn't leave the test waiting forever. The trouble is that the same quiet close also covers real bugs. If the code under test should close the window and doesn't, the helper closes it and the test goes on as if nothing happened.

Every action passed to onModal ends by closing the window itself, through a button or Return. So a window still open afterwards always means something went wrong. I'll keep the done(0) so the event loop can still return, and before it I'll call QTest::qFail with a short message. qFail inside a timer callback records the failure without unwinding the test function. That is what I want here: the test still ends, and it is marked as failed. I won't drop the close entirely, because then a failure would become a hang.

For the login test I also want a direct check. Inside the action I'll record w->isVisible() at the end into a flag, and assert after s.show() that it is false. I'll also compare FRMPSSWD->result() with "1" on a successful login and "2" otherwise. That pins the exit code the menu probably reads. It is a string comparison, so it fits how result() is used in the lines I have. The helper's qFail would catch a window left open too, but the explicit assertion is clearer about which scenario failed.

Next, working year handling after the general definitions. I'll add a test that starts with the current year written to settings and shows the menu. Then it updates TANIM directly: first only KURUM, then CYIL set to 2011. After the first workingYearCheck, LBLYIL should still show the current year and KURUM should show the new name, so the definitions were re-read without a year change. After the second check, LBLYIL, the YIL setting in the file, and session.YIL() should all be 2011, and the database should still be open after the reconnect. That test needs QSqlQuery, so I'll include the header and use QVERIFY_SQL for the updates.

One edge case: the test starts with t.db().close() so that the test's own connection doesn't hold the database while the app connects. I also assume workingYearCheck is reachable from the test. If it's private, it may need friend access or a public slot, which still needs a look. There's also a risk in the stricter helper: it may expose existing tests that relied on the quiet close, so I'll run the full suite and look at any new "stayed open" failures.